After a refresh re-queries funds and refills the positions view, the refilled rows and the totals are not revalued when quotes change later. The view's own periodic update should keep profit figures and totals current after a refresh, so users see live values.

The test refreshQueriesThenRefills already checks that a refresh waits for the funds command, refills the list with one row, and shows the figure at 1060 as "6.00". What it does not check is whether the view's own timer keeps revaluing rows once they have been refilled. Probably the refill path builds fresh rows without putting them back into whatever the timer walks, or it stops the timer. Then a later quote change leaves the profit column and the totals frozen. I need to look at the refresh handler and the timer slot to see which, and fix it so the refilled rows are revalued in the same way as the first fill.

The test should pin this down from the outside. After the refill, I set a new quote of 10.5 for "600000". Then I wait up to 3000 ms for row 0's kProfit column to read "50.00", and check that the figure at 1059 reads "1050.000". A QTRY wait fits here because the update comes from the view's timer, not from a direct call.